Restoring the saved boot heap currently means copying every saved page into the heap region. That costs time and memory at start-up, even though the saved pages already sit in the executable file. The heap should be able to take pages straight from a file instead. Those pages should read as the file's bytes, and writes to them should stay inside the process. The allocator's existing promise must still hold: once such pages are released and handed out again, they read as zeroes, exactly like any other reused pages.

Today the heap region is a single reserved mapping. Pages are committed as the bump grows, and released ranges go into g_free by offset. In heap_region_free, the pages are handed back with madvise(MADV_DONTNEED) and then set to PROT_NONE, so stale handles fault. This works because the whole region is private anonymous memory, and there DONTNEED means the pages come back as zeroes. Nothing lets a range of the region be backed by a file. The boot heap restore therefore has to copy its bytes in.

I will add heap_region_map_file(at, length, fd, file_offset). It places a MAP_PRIVATE | MAP_FIXED file mapping over pages that are already committed. The checks are: the heap exists; at is past the first page; at, length and file_offset are all page-aligned; the range ends at or below g_bump; and the range overlaps no released range in g_free. If mmap fails, MAP_FIXED may have replaced part of the range already. So I map fresh anonymous read-write pages back over the whole range. That leaves committed, zeroed memory, and the caller can copy in the bytes as it would have done anyway. I also have to record which span is file-backed.

The catch is in free. For a private file mapping, MADV_DONTNEED throws away the private copies, and the pages then fault back in with the file's contents, not zeroes. So in heap_region_free, any range that touches the file-backed span gets fresh anonymous PROT_NONE pages mapped over it with MAP_FIXED. That also drops the file reference. If that mmap fails, I fall back to memset to zero and then mprotect. Ranges that don't touch the span keep the cheap madvise path.

I track the file-backed area as one span, g_file_lo to g_file_hi, widened with each successful mapping. That is coarser than a per-range record, so some anonymous frees will take the remap path they don't strictly need. That costs a little extra work but never gives wrong results, and it keeps the bookkeeping down to two numbers. g_committed accounting stays as it is. The header comment must state the preconditions and the zeroed-on-failure contract.

A test should write known bytes to a temp file. It should reject an unaligned offset and an unaligned file offset. It should map two pages and check they read as the file. It should then write to one byte and check the next byte still reads as the file. After closing the file, freeing, and allocating until the same block comes back, every byte must read zero. Separately, the boot restore test should tell a mapped restore apart from a copied one by looking in /proc/self/maps.